The TV guide page lists past programmes for channels that have an archive, but the user cannot play any of them from there. Picking a past programme, or the one on air from its start, should switch to the player and play it from the channel's archive. The status line should name the programme while it plays, or say why it cannot be played.

Today GuideTabFollower refreshes the guide when the list comes to the front, forwards GuideTab::updated, sets row tooltips, and asks GuideTab to update when due five seconds after it is made. GuideTab is getting a way to turn a click on a program link into an archive address, and it reports the result through archiveChosen or archiveRefused. The follower is the piece that holds the Window, so it is where the result has to reach the player. On archiveChosen I run, inside m_window.lists.run, a switch of the pages to playerPage, a call to playArchive with the row's title, fragment and address, and a showStatus with the "Архив: …" text. On archiveRefused I show the reason and set m_archiveShown. PlayCommand::playArchive now takes the title so it can report the playing row as TV, as an ordinary play does.

The archive message should not stay in the status line after the user plays some other row. I keep an m_archiveShown flag and add rowPlayed(), which clears the flag with std::exchange and calls restoreStatus only if the flag was set. Whoever handles a row being played still needs to call rowPlayed(). A test should pin down that a refusal shows its reason, and that the first row played after it restores the earlier status while later rows leave the status alone.